The check-commands code and its neighbours don't match the project's clang-format style. Some argument lists are wrapped early, some calls overrun the column limit, trailing comments don't line up, and include order differs. Reformatting any of these files by hand or in the editor produces unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file the code is correct but laid out by hand. In deltaText, the arguments row.name and the withUnit(...) call sit on separate lines although they fit on one. In criticalCall, the QStringLiteral name shares the call's opening line, so the argument list cannot fit on one line and wraps. The resultEntry signature breaks before workstation although it fits on the line. The formatter probably packs each of these differently: it joins arguments onto one line up to the column limit, and where a call cannot fit it breaks right after the opening parenthesis. I apply its output as is and don't hand-pick a layout. Otherwise the next automatic format run would undo the work.

The same pass touches the related code. The declaration of resultEntry in the header and the inline call overload in the command-text header get joined onto one line. The CheckedRow member comments get aligned. In the downloads form, <algorithm> moves after <QSysInfo>, and the long setTextMatrix, rows.append and CheckCommands calls are rewrapped. The test data lists are spread one entry per line and the column table is aligned. Nothing semantic changes: argument order, string literals and Join::Tight all stay the same. The existing tests should keep passing unchanged, and that is the check. A clean clang-format run afterwards should report no differences.